Sound playback is hard-wired to PulseAudio and Qt Multimedia behind a compile-time switch. We want the audio backend loaded on demand, only when the first sound is opened, so the application starts and stays usable without it. Playback should still go through the sample cache where it exists and through sound effects otherwise.

Today WavFile::readPcm returns its own Pcm struct, holding channels, sampleRate, bitsPerSample and the interleaved little-endian samples. SampleCache::upload takes a path, calls readPcm itself and builds the pa_sample_spec from that struct. Once SampleCache sits behind the audio stack's boundary, it can no longer reach into WavFile. So the file reading has to happen on the application side, and the samples have to cross the boundary in a type both sides know. That type is PcmSamples, declared in platform/soundstack/SoundStack.h.

Instead of keeping two identical structs and copying between them, I turn WavFile::Pcm into an alias for PcmSamples. Callers that spell WavFile::Pcm, like the new CachedSoundLoader, keep compiling, and the result of readPcm goes straight into SoundStack::cached with no conversion. The cost is that WavFile.h now includes the stack's header. PcmSamples probably has to keep the same field names and types as the old struct so that readPcm's body still compiles; that needs a check. upload keeps rejecting empty samples and formats it cannot map. A test should pin that readPcm still fills all four fields for a valid PCM WAV, and that a cached sound plays the same samples as before.